Importing a channel list checks frequencies against band limits held in process-wide global state. Import should check against the band plan of the program instance doing the import: the window's context, or the command line's document. This keeps results correct when several contexts exist, and lets tests control the bands without touching globals.

Today ReadChannelCsv takes only the text. Its row committer applies the grid's commit rules using the band limits in force, which are probably the global ones that SetBandLimitsMhz and g_bandCode set elsewhere. As a result, an import in one context can't use its own bands. The tests also have to change shared state to set up a band. The commit rules already take the BandPlan as an explicit parameter, since CommitCellEdit now takes one. So the cleanest fix is for the reader to accept a const BandPlan& and hand it to RowCommitter. I prefer that to having the import reach into some context object, because the reader stays free of settings and documents. The header then needs model/band.h.

Every caller has to pass bands. The main frame passes m_context.band, the command-line import passes its document's Bands(), and the clipboard test passes Frame().Context().band. A test should confirm that a CSV copied from the table reads back through the context's plan into the same table. The undo test should compare the whole BandPlan before and after.